Several rough edges in the main window need fixing. When a dictionary has a password, one wrong entry closes it and then claims the dictionary was not found. Choosing Cancel gives the same wrong message. A mistyped password should be asked for again, and declining should open nothing and say nothing. Windows restored from saved settings, or opened later, can land partly or fully off the visible screen, for example after a monitor change. They should always appear within the available area. In the Tools menu, the Dictionary and Print items share access keys with other items, so those keys are ambiguous.

Today `OpenCurrentDictionary` opens the dictionary and, if `HasPassword()` is true, runs a `TPasswordPrompt` once. If the dialog is accepted, it converts the typed text with `PasswordToVni` and compares it with `ReadPassword()` using `TextsEqual`. Any mismatch, a missing stored password, or Cancel sets `DictionaryAccess` to false. The code then falls into the same branch that handles a dictionary that could not be opened. That branch shows the caption with `NotFoundSuffix` unless termination was requested. So a typo ends the attempt, and the user is told the dictionary is missing even when they just declined.

The prompt is the right place for the check, not the form. I am giving `TPasswordPrompt` an `accept()` override. It consults `PasswordAccepted()`, and on a wrong entry it warns with `WrongPasswordText`, clears the field and keeps the dialog open. The form then trusts the result: accepted means `exec()` returned Accepted and `PasswordAccepted()` still holds. Asking again is cheap, and the form repeats the comparison only through `PasswordAccepted()`. I will also keep a `cancelled` flag, set whenever the prompt ran and was not accepted. When it is set, the not-found message is skipped. The flag starts false, so a real open failure and the terminate-requested path behave as before. When termination is requested, the prompt is never shown and `cancelled` stays false. The existing `TerminateRequested` guard still suppresses the message there. The prompt also moves from `Qt::Tool` to `Qt::Dialog`, so it is a proper window that gets keyboard focus.

Windows landing off screen is a separate problem. The constructor calls `setGeometry` with the designed rectangle. `LoadSettings` then applies whatever left, top, width and height were saved, and those may belong to a screen that no longer exists. Clamping in every dialog by hand would be scattered and easy to miss. So I am adding a small screen-fitting helper and calling `KeepWindowsOnScreen()` once in the constructor. It probably installs an application-wide filter that fits each top-level window into the available area when it is shown. It does this again after the first paint, when the window manager has reported the real frame. Popups, tooltips and the desktop are left alone. `LoadSettings` can run while the form is already visible, and then no Show event follows. For that case I call `KeepOnScreen(this)` directly after `setGeometry`, guarded by `isVisible()`, so a hidden form is handled by the Show path instead.

For the fitting itself, an oversized window is shrunk to the area first and only then moved. This avoids clamping with an inverted range. An empty area leaves the rectangle untouched. The frame margins come from the window itself when it is visible, otherwise from the active or parent window. This matters because frames are unknown before the first show.

The menu fix is small. "Change &password" already claims P, so Print becomes "Pri&nt". "&Dictionary..." probably collides with another D access key in the same menu, so it becomes "Di&ctionary...". The F3 shortcut stays. Translations keyed on the old strings will need updating.

Tests should pin down several things. A wrong password keeps the prompt open and a correct one closes it. Cancel leaves `DictionaryAccess` false and shows no not-found dialog, while a real open failure still shows it. `FittedInto` should be checked with a rectangle larger than the area, one off each edge, and an empty area. A saved geometry outside every screen should end up inside the available area after `LoadSettings`.